Some filters in the matrix module do extra work in their innermost loops. Correlation decides, for every vector, whether a source line exists and which lane shift to use. ScaleMatrix fills the whole new matrix and then writes every element again. The in-place 3x3 median is also reached through a helper that the filters header exports only for this one caller. I want correlation and scaling to do less per element, and the median code to live with its kernel without that exported helper. Every result, including spare lanes and borders, must stay exactly the same.

In correlate, each row j of the mask window is built from two source lines. q is the line that holds row `top` and s is the lane offset within it. Today lo and hi are null when q or q + 1 falls outside the matrix. The inner loop then calls alignLanes(lo ? lo[x] : zero, hi ? hi[x] : zero, s) for every one of the span vectors. That is two pointer tests and a shift chosen at run time per vector, yet both are fixed for the whole line. This loop runs once per mask row per band line, so the waste adds up.

I take both decisions out of the loop. For the missing lines, CorrelationScratch gets a buffer of zero vectors sized columns + mask.GetSizeX(), the same width per row as windows. lo and hi then always point at real memory, and the loop needs no tests. I prefer this to two loop versions chosen by null checks because a line off the top or bottom behaves just like a zero line. The shift s can only be 0 to 3, so a switch calls a template over the shift, and each loop runs with a constant shift. Shift 0 becomes a plain copy of lo. That assumes alignLanes with offset 0 returns its first argument unchanged, which I should confirm. I keep a switch rather than a table of function pointers because four cases is small and easy to follow.

The edge cases are at the top and bottom. top can be negative, so q is rounded toward minus infinity and s stays in 0..3. Both lo and hi can come from the zero buffer at once, and that works. The zero buffer must also hold at least span vectors for every band, or the loop reads past its end. It should, if span never exceeds the width that windows is sized for per row, but I'll check how span is worked out from the band and the mask.

In ScaleMatrix the new matrix is made with CreateNoClear and then filled with the corner value. After that the loop over h writes every vector, and the spare lanes of the last line get the corner value there too. So the Fill is pure overhead and I drop it. I will reread the loop to make sure every x of every line, spare lanes included, is written before I depend on that. I'll also add a comment so nobody puts the clear back, and the lane comment becomes "get" rather than "keep".

For the median, SimpleMedianFilter only forwarded to orvik::detail::medianInPlace3x3, which the filters header declared for this file alone. I move the body into the filters source as the CSSEMatrix member, next to medianLine, and remove the detail declaration. Here only a pointer comment stays. The moved code needs qualified names for VectorBuffer and rowRangeMask, and I should check that nothing else uses medianInPlace3x3. Separately, the erosion chunk grows from 128 to 256 columns. That is a tuning choice about cache use and does not change any results.

Tests should compare correlation output with a plain reference. The cases are heights that are not multiples of 4, and mask heights that give every shift 0 to 3. Masks should also reach above the first line and below the last, with and without clearOutside and normalise. For ScaleMatrix, check the values and that spare lanes hold the (0, 0) value, on sizes that are not multiples of 4. SimpleMedianFilter must still match Median3x3 into a temporary, borders and zeroed spare lanes included.